Several UI tests each build their own PNG byte buffer in the same way. Each one fills a QImage with a solid colour, saves it through a QBuffer as PNG, and copies the bytes into an engine::ByteBuffer. That boilerplate is duplicated across test files and the screenshot helper. I want one shared way for tests to get PNG bytes of a solid-colour image or of an existing image, so that each test states only the size and colour it needs.

Today the reel thumbnail test builds a 48×27 red RGB32 image, saves it through a QBuffer into a QByteArray, and wraps the bytes as an engine::ByteBuffer to answer the "thumbnail" reply. The library, preview and recorder-palette tests repeat the same seven lines with different sizes and colours. The screenshot helper does the same save step for an image it painted itself. I am adding a small test-support header with two helpers. One is a solid-colour helper that takes a QSize and a QColor. The other converts an arbitrary QImage, for the painted screenshot picture. I considered making every caller go through the image variant, but the solid-fill case is the common one, so it gets its own function.

The local wrappers (pngOf, solidPng, pngOf(QSize)) stay as thin forwards so their call sites do not change. Each call site keeps its own size and colour. The QBuffer includes can go from each file, but QImage stays because other code there may still use it. Behaviour should be identical, so the existing thumbnail and preview assertions are the test. The helper must keep the RGB32 format so colour checks still pass.